The service header currently mixes three concerns: the socket-free request logic (Handle, Service, Request/Reply), the command-line options with their parsing and help text, and the HTTP listener entry point. Anything that only needs to drive requests, such as tests and the fuzzer, still drags in the option parsing and the serving declaration. Split these so the service header carries only the request logic and its limits. Code that parses arguments or starts serving then includes just what it uses. Behaviour must stay the same.

Right now the service header declares Options with its defaults: host, port, db, population, port_file, samples, create_rate, max_pending, threads and help. It also declares ParseArgs, Usage, Handle, NewService and Serve. Its own top comment says Handle exists so tests and the fuzzer can run without sockets, yet the same header advertises Serve and the parsing entry points. I want the header to match that comment. Options and its parsing move to their own header, and Serve moves to a listener header. The top comment then names where Serve lives.

NewService still takes a const Options&, and Service probably reads create_rate and max_pending from it. So the service header has to include the new options header rather than forward-declaring the struct. A forward declaration would work for the reference parameter, but anything that builds a Service would then need the full definition anyway. kMaxBody stays here because it is a request limit that Handle enforces, not a command-line setting. The declarations and their comments move word for word, including the one saying ParseArgs returns an Estonian reason, so no behaviour or message changes.

Other files change too. The main program, or whatever calls ParseArgs and Serve, now includes both the listener and options headers, as that file's include list shows. Any translation units defining ParseArgs, Usage or Serve still need their includes checked. A build of the tests and the fuzzer is the real check. The existing tests that exercise argument parsing and Handle should pass unchanged.